The proxy-script helper and the decode helper each filter the application's environment down to a few named variables plus the LC_* locale ones, with two slightly different hand-written loops. The two launch paths should share one filter so that the rule cannot drift between helpers.

Today each helperEnvironment walks environ itself. The proxy-script one takes each name as everything before '=' using std::max with indexOf. The decode one calls a separate passedToHelper that skips entries whose '=' is missing or comes first. Entries with no name never match either way, so the two agree for now. But the keep-rule, meaning LC_ by prefix plus exact names, and the comment explaining why tokens and the person's settings stay out are written twice. Each file also declares environ on its own.

I'm moving the walk into the spawn utilities file next to spawnInOwnSession. It takes an initializer_list of names so each caller still states its own list in place. The rule stays exact-match, and entries with equals at or before position zero are skipped. The extern declaration moves there, the header gains <initializer_list>, and the comment on the declaration carries the reasoning. The sanitizer options that the decode helper builds itself stay in its own code. A test should check several things: an LC_ variable passes; every listed name passes; a near-miss such as LANGX and an unlisted variable do not pass; and a malformed entry is dropped.